Every audio call into a module currently starts by searching the registry for the module's slot, even when the same audio thread keeps calling the same instance block after block. That search sits on the real-time audio path and costs time on every callback. The common case of a thread playing one instance repeatedly should reach its slot without a search, and the result must stay correct when modules move or are freed.

Today ClaimAudio calls Find(Candidate) first and returns if nothing is found. Only after that does it fetch the thread's TAudioThread record via AudioThreadRecord and check whether the slot's AudioThread is this thread. So each callback pays for a registry lookup even though the answer is almost always the slot from the previous call. I plan to keep a per-thread hint on the TAudioThread record, a LastSlot pointer, and fetch the record first. If the hinted slot's Module, loaded with acquire, equals the candidate address, I use it directly. This is valid because a module lives in one slot only, so a matching slot is exactly what Find would return.

On a miss, meaning no hint or a slot that now holds something else, I fall back to Find, return if nothing is found, and refresh the hint. The hint is only written by its own thread, so a relaxed store and load are enough. What makes a stale hint harmless is the acquire check of Module. When there is no thread record, self is null and the function behaves exactly as before. I chose a per-thread hint over caching on the module side because the thread record is already fetched on this path. A test should play one instance repeatedly with no search, then free the module or reuse its slot for another module and confirm the next call searches again and finds the right slot, or returns.